The test sources and headers are not laid out consistently. Long assertions run past the line width the rest of the code keeps to, and other places are wrapped where they need not be. The aim is to bring all of them into one uniform format, so that a formatter run leaves them alone and later changes show only real edits.

In this test file, two assertions run past the column limit the project seems to use, which is probably 100. These are the CopyText mode 0 check and the first MarkItemText check. A formatter wraps each one after the first argument and puts the expected string on a continuation line lined up under it. Nothing in the tests changes in meaning: the inputs, the expected strings and the has_value check stay as they are. So it is purely a layout pass, done the same way across the project. In the header, the CopyText declaration gets joined onto one line. Elsewhere, adjacent string literals with hex escapes get split, such as "Spr\xFC" "che", since the formatter breaks concatenated literals.

I don't hand-wrap lines one by one. I let a shared formatter configuration decide, so the result stays stable. Some hand-aligned tables, such as parameterized cases and comment-aligned case arrays, would be mangled. I fence those with clang-format off/on rather than accept a worse layout. The check is simply that the tests still build and pass unchanged, and that a second formatter run changes nothing.